The caller check dialog and the port chooser each build their own list of countries for the modem-country picker. Both label entries as "Italy (IT)" and sort them by name, but the code is written out twice. One source for the named, ordered country list is wanted, so the two pickers cannot drift apart in labelling or order.

Today CallerCheckDialog::makeCountryOffer walks NumberRules::countries(). It skips codes that T35::hexCodeFor cannot map and labels each code with QLocale::territoryToString plus the code in brackets, falling back to the bare code when codeToTerritory gives AnyTerritory. It then sorts with localeAwareCompare and fills the combo box. PortChooser::offerCountries has the same naming and sorting, without the T35 filter and after a "None" entry. I move the naming and sorting into CountrySettings, which already owns localeCountry and depends on NumberRules. The T35 filter stays in the dialog, because only that picker is limited to countries a modem can be told. Filtering after sorting keeps the same order.

Both callers then drop their numberrules.h include. A test should pin down the label format, the AnyTerritory fallback and the name order from CountrySettings. It should also check that the dialog still leaves out codes with no T35 hex code while the port chooser lists every country after "None".